The fake test host cannot check keyboard focus between windows the way a real host behaves. Several windows can all claim focus at once. A destroyed or hidden window keeps focus, and a modal parent is not recorded. So tests cannot check whether a closing child hands focus back to its parent. The fake should model single-window focus and modal parents so those tests mean something.

Right now FakeWindowState has a focused flag. The fake window's focus() sets it to true and never clears it anywhere. A test can end up with every window it ever focused marked focused, including destroyed or hidden ones. There is also no way to ask which window owns the keyboard. Showing with activate only records `activated`, not focus. The window code is about to hand focus to the parent when a child that had the keyboard closes or retires. To test that, the fake has to behave like a real keyboard: exactly one holder, lost on hide and destroy.

I'll put the single-holder rule on the host, since it owns all window states. focusedWindow() returns the alive window whose flag is set. giveFocus(id) sets that window's flag and clears every other. focus() routes through giveFocus, show(true) focuses, and hide and destruction clear the flag. A per-window flag alone can't make focus exclusive. I also add modalFor, which setModalFor fills along with transientFor, so tests can check a modal child's parent. Tests should cover these cases: a closing focused child leaves its parent focused, focusing one window unfocuses the rest, and a hidden or destroyed window reports no focus.